The WMI interface header does not follow the project's formatting rules. Several declarations and comments run past the line-length limit: the WMI class and interface GUID constants, the IWbemObjectSink::SetStatus declaration and the comment above ConnectServer. Variant::Clear is also laid out differently from other short inline functions. A formatter run over the file therefore produces changes, which clutters unrelated reviews. I want the header to match the project's layout exactly, with no change to behaviour, interfaces or any GUID value, so that it stays clean under the formatter alongside the other platform headers.

The header declares the WMI GUIDs, the Variant struct and the WMI COM interfaces. Some of it is already wrapped the way the formatter wants. kClsidUnsecuredApartment and kIidIUnsecuredApartment break after the opening brace and indent the initializer. Their neighbours, kClsidWbemLocator, kIidIWbemLocator and kIidIWbemObjectSink, each sit on one long line. SetStatus takes four parameters on one line that is too wide. The ConnectServer comment is also over the limit. Variant::Clear spreads a one-statement body over four lines, where the style collapses a short function onto its signature line. None of this is a bug. The file simply drifted from the formatting configuration, probably because these lines were written or edited by hand.

I will bring the file to the formatter's output rather than pick my own wrapping. Hand-wrapping would only drift again on the next run. The three long GUID constants take the same shape as the two UnsecuredApartment ones: break after the brace, indent the data. SetStatus continues its parameter list aligned under the first parameter. Clear collapses to one line.

The ConnectServer comment is the one awkward case. Reflowed, it leaves "// &services)" alone on the second line. I could rewrite the comment so it fits more gracefully, but that turns a mechanical reformat into an editorial change. I would rather keep the wording and accept the slightly odd break.

The real risk in a change like this is touching data by accident. Every GUID component must keep its value and order, since these identify the WMI locator, the unsecured apartment and the sink interface to COM. Nothing in the vtable order, signatures or constants may move.

The same pass applies to the sibling platform headers. In the COM header, kIidIUnknown and the CoCreateInstance declaration need the same wrapping. In the device-installer interface, SetupDiGetClassDevsW does too. New source files, such as the adapter's WMI query code and the service control handler, should be written in this layout from the start.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched. What should hold the result in place is the formatter itself: a check that it produces no changes on these headers. Comparing the GUID byte sequences against their old values is a quick sanity check that nothing slipped during rewrapping.